Two problems with the full-screen green background. First, clicking it brings it in front of the program's own windows, and they disappear behind it. The background should always stay behind them. Second, during long computations with no window open, the program stops handling events, so automation requests and repaints wait until the work ends. The program should stay responsive throughout.

Program creates background_ with a dark green palette and calls showFullScreen on it. Nothing stops the window manager from raising it when it is clicked, so a click covers every other top-level window. I'll attach an event filter to the background. On QEvent::WindowActivate it raises every other visible top-level widget, and it returns false so the event still goes through. I'm not using stay-on-bottom window flags, because their behaviour varies by platform. The offscreen platform warns about window calls it cannot honour, so the filter skips the raise loop there. The automation side that lists shownWindows sorts by recent activation. A click would put the background first in that order, so the sort also needs a rule that keeps backgroundWindow() behind the other windows, after the topmost check.

For long computations I'll add stayResponsive(). It calls QCoreApplication::processEvents at most once every 20 ms, using a static QElapsedTimer, so calling it on every step costs little. Tests should check that activating the background leaves the other windows in front and that shownWindows keeps the background after them.